When the main thread calls TThread::WaitFor, the wait drains the whole main-thread queue. Posted window messages and other queued work run in the middle of the caller's wait. That is unexpected re-entry, and a posted item that throws surfaces its exception out of WaitFor. The wait exists only so that worker threads blocked in Synchronize can get their calls run. It should run those calls and nothing else. All other queued work should stay queued, in its original order, and run at the next normal drain, where any exception it raises belongs.

Right now the queue is a plain deque of std::function items. ServiceUntil waits on the condition variable until done() is true or, when servicing on the main thread, until the deque is non-empty. It then calls ProcessPending, which runs everything queued. Post and Synchronize's hand-over both go through the same Post path, so the queue cannot tell them apart. Any item posted by anyone runs inside WaitFor. The old comment on WaitFor even treats a raising posted item as something the wait catches and raises again later.

The fix needs a per-item mark that says whether a thread is blocked waiting for this call. I'll store each entry as a small struct holding the function and a handOver flag. I'll also keep a count of hand-overs under the same mutex, so the wait predicate stays cheap and doesn't scan the deque on every wakeup. The alternative would be a second deque just for hand-overs. But ProcessPending must still run hand-overs and ordinary items in their original interleaved order, so one deque with a flag is simpler. A shared take helper removes either the first item or the first hand-over, updates the count and the atomic size mirror, and erases in place. Erasing from the middle of a deque is fine here because queues are short.

The service loop changes shape. Instead of calling ProcessPending under the wait, it takes exactly one hand-over while holding the lock, drops the lock, and runs that one function. It then loops back and re-tests done(). This leaves ordinary items untouched and in order. Since only a hand-over is run, done() is still checked with the lock held, as the header contract requires. After an item runs, the wait predicate re-evaluates done() immediately, so a thread that finished while the item ran is noticed without an extra Wake. One edge case: off the main thread, servicing is false and the loop only waits for done(), same as before. Another: a hand-over that throws propagates out of the service call, and WaitFor's existing catch-and-retry loop keeps working. It now only ever sees hand-over exceptions.

Post and a new PostHandOver share one enqueue routine. Synchronize must switch to PostHandOver, and ServiceUntil is renamed ServiceHandOversUntil so the narrower meaning is visible at the call site. The header comments and the WaitFor documentation need rewording to match. The test for a raising queued item no longer holds and has to be replaced.

Tests should pin down two things. First, with interleaved Posts and hand-overs, servicing runs all hand-overs, leaves the others unrun, and a later ProcessPending runs exactly those in order. Second, at the thread level, WaitFor returns without throwing while a throwing posted item sits queued. The following drains should then raise that item's error and run the surrounding items in sequence.